Every form (filter, options, about, main) overrides the window's message handler and repeats the same switch. It handles WM_CREATE, unpacks WM_COMMAND by hand with HIWORD/LOWORD, casts lParam to NMHDR for WM_NOTIFY, and then falls back to default handling. The copies already differ, for example in how a failed load is reported from WM_CREATE. We want the base window to decode these common messages once, so that each form only states what it does on creation, on a command and on a notification. Behaviour must stay the same.

Today FrmFilter::HandleMessage switches on the message. On WM_CREATE it calls CreateControls and Form_Load and returns 0. On WM_COMMAND it acts only on BN_CLICKED and dispatches by control Id to the click handlers. On WM_NOTIFY it casts lParam to NMHDR and calls lvwIp_Click on an NM_CLICK from lvwIp. Anything else goes to DefaultHandling. FrmOption and FrmAbout have nearly the same block. FrmMain does the same but returns -1 from WM_CREATE when loading fails, and it filters menu commands on lParam being 0.

I'll move the decoding into Window::HandleMessage. WM_CREATE maps to OnCreate, where a false result becomes -1. WM_COMMAND is split into id, notification code and control handle and passed to OnCommand. WM_NOTIFY passes the header by reference to OnNotify, and its return value is forwarded. Other messages still reach DefaultHandling. An alternative is a shared helper that each form calls from its own switch, but that keeps the duplicated switch in every form, so I won't do it. FrmMain keeps its override for WM_SIZE, the timer and close, and chains to Window::HandleMessage instead of DefaultHandling so it still gets the new dispatch.

FrmFilter then overrides only OnCreate, which returns true, plus OnCommand with an early return when the code is not BN_CLICKED, plus OnNotify returning 0. The header declares these as overrides. The Window base probably needs virtual defaults for all three hooks. A test should check that the buttons still fire, that an lvwIp click still runs lvwIp_Click, and that a failing FrmMain load still aborts creation.